The main window class carries the whole zoom, fit, rotation and page-layout surface directly. That includes zoom in and out, fit page and fit width, actual size, zoom to, set page layout, rotate the displayed page, pixel ratio, page room, shown page rect and pan limits. This crowds the window and keeps the view logic from being reasoned about on its own. The zoom-and-layout behaviour should live in its own component, reached from the window through an accessor, with unchanged behaviour. The tests should go through that accessor.

The tests currently call zoom and geometry members straight on the window: ZoomIn, FitPage, FitWidth, ActualSize, ZoomTo, SetPageLayout, RotateDisplayedPage, PixelRatio, PageRoom, ShownPageRect and PanLeftLimit. I am moving that group behind a ZoomAndLayout() accessor on the window, which returns the part that owns it. Members that still read as window state stay on the window for now, because they tie into toolbar and status display: CurrentFitMode, CurrentZoomState, CurrentZoomPercent, DisplayResolution and ShownQuarterTurns. I could have kept forwarding wrappers on the window so the tests don't change. That would leave the duplicated surface I want gone, so the tests change to the accessor instead. This is a mechanical refactor.

Some side effects still belong to the window. ZoomIn has to switch the crop tool off and pan towards the crop area. Fit Page brings a turned page upright again. Reload has to keep page, zoom and scroll place. So the new part needs a way to call back into the window, and that wiring needs a careful look. The existing tests for reload, crop, view keys and zoom bounds are the check. They should still pass unchanged apart from going through the accessor. In particular, ShownPageRect's top-left after reload still matches, and the pan limits still hold.